When a report is loaded while someone else saves it, a later save can silently overwrite that other person's change instead of being refused. Loading should make sure that any change saved during the load is detected and refused at save time.

Right now `load` first reads the header row from RPT_GlbDEF into a freshly reset `report`, and only afterwards calls `readStored` to take the copy that a later save compares against. Suppose another save lands between those two reads. Then the stored copy already reflects the newer data, while the name, class and flags in `report` are still the older values. A save then compares against the newer copy, finds a match, and writes the stale fields over the other change.

I will take the stored copy first, into a local `Report` that has its `id` set. After that I read the header, move the local into `report`, and fill in the header fields. A change that arrives between the reads now leaves the comparison copy older than what is current, so the save is refused rather than lost. A refused save is the outcome I want. On the not-found path, `report` is still untouched when `load` returns false, although `readStored` now runs even for a missing id. A test should make a save happen between the two reads and check that the next save is refused.